Importing a match text file reads the whole file, up to a gibibyte, into memory before anyone looks at its checker line. A file from another season, or one holding no match data at all (for example a large file of zeros), gets loaded in full only to be refused. The import should decide from the start of the file whether the file belongs to the current season and refuse it early when it does not. Files that do belong should still be read completely, however large they are.

Today ImportCommand calls ReadWholeFile on the text path with a limit of 1 << 30 bytes. It then runs ReadMatchText over all of it, and only after that does CheckImport compare the checker with the pennant's. The checker sits on the second line, so the decision needs only the first two lines, yet the whole file is read before it is made. I want a reader that takes the season's checker as an argument. It reads the first 64 KiB, splits off the title and checker lines, and stops there when the checker is missing or differs. In that case it returns an empty TMatchText with a fresh TFight, and sets Checker when one was found, so CheckImport still refuses the file the same way it does now. When the checker matches, it reads the rest of the file and hands the whole buffer to ReadMatchText.

The checker line counts as present only if its end falls inside the head, unless the head already covers the whole file. A final line with no line break then still counts in a small file. A head of zeros with no line end does not count, so HasChecker stays false. Open or read failures must still report their TFileProblem, and a missing file should report Missing.

The test should cover several cases. A matching file well past 64 KiB (4000 game lines) must yield 4000 matches and no unread lines. The same body under another checker must yield Checker "other" and zero matches. A megabyte of zeros, a title-only file, a small file whose last line has no line break, and a missing file each need a case too.